Parts of the database code don't follow the project's formatting style. Switch statements pack each case label, its statement and its `break` onto one line. Some long ternaries and exception-raising calls are wrapped in ways the formatter would not produce. Reformat this code so it matches the formatter's output. Keep behaviour exactly the same, so later formatting checks and diffs stay clean.

In CQZDBVariant::operator= the switch over m_type puts each case on one line, for example "case TYPE_INTEGER: m_integer = other.m_integer; break;". In GetTextRef, the TYPE_DATETIME branch assigns m_textView from a ternary on m_dateTime.IsValid(). That ternary is wrapped with its continuation indented four columns past the first operand, which is not how the formatter would break it. The same compact-case pattern shows up in the cursor's LeaveDirect switch and in AppendCopyField's escape switch. The Postgres connection code also has several wrapped CQZDBException::Raise calls and single-line if statements that overrun the column limit or break at the wrong point. This probably comes from earlier hand-editing, or from a formatter configuration that allowed short case labels on one line, which no longer matches the one in force.

I'll re-run the formatter instead of hand-tweaking individual spots, so every touched file ends up byte-for-byte what the tool emits. In the variant file that means giving each case label its own line, with the statement and `break` indented beneath it. The m_textView assignment breaks after the `=`, with the ternary indented below. No logic, case order, condition or string literal changes, and TYPE_NULL still just breaks. A test only needs to confirm the existing suites still pass unchanged. A formatting check in CI would keep this from drifting again.